A surface item in the model tree can be previewed, but its skinned model cannot be exported to glTF. Users want an "Export .glTF" entry in that item's context menu. It should produce a binary .glb of the selected level and be greyed out wherever "Preview surface" is, so modern tools can open the posed model.

The tree context menu today is built from kTreeMenu. It holds "Preview surface" and then a separator, marked by the {0, nullptr} entry. PrepareTreeMenu greys kCmdPreviewSurface when IsSurfaceItem(row) is false. RunContextCommand sends each command id to a form method or a local helper. The view now offers ExportGltf, which follows the same selection, version-check and PresentExport flow as ExportX. The command enum gains kCmdExportGltf. What is missing is the wiring in this file. The new command needs a menu entry, a grey-out rule and a dispatch case.

The export works on a surface item, just like the preview. So I put the entry right after "Preview surface", above the separator, and grey it under the same IsSurfaceItem condition rather than the IsFileItem group. Dispatch calls form.ExportGltf() directly, in the same way as PreviewSurface. A test should check three things. The entry appears in the tree menu. It is disabled on non-surface rows and enabled on surface rows. Choosing it reaches ExportGltf. Nothing changes in the list menu or the root menu.